An installed copy of the engine cannot find its own shaders. Programs outside the build tree start, ask for "abstract::" shader files, and die with "Shader file … not found", with no clue where the engine looked. The engine should register the data directory it was installed with at startup. An environment variable, VANTREL_DATA_DIR, should let a user point it somewhere else. When any loader fails to find a file, the message should say what was looked for and in which directories, so a user can see where the file needs to go.

Right now RegisterAbstractPath scans a directory into the name index and keeps nothing else. Once a lookup through AbstractPath fails, nobody can say which directories were searched. An installed program gets no data directory registered, so every "abstract::" shader name resolves to empty. LoadShader then calls Fatal with a bare "not found". The gap is twofold: nothing registers the installed data at startup, and the failure message carries no search context.

I'll keep an ordered list of the directories registered, as resolved on disk, next to the index. I'll add each one only if it isn't already there, so registering the same directory twice lists it once. ClearAbstractPaths has to empty this list as well as the index. From the list I can build a one-line report. For an abstract name it gives the bare file name, with the directory part stripped and slashes normalised. It then lists the registered directories, or says that none is registered and names both RegisterAbstractPath and the environment variable. For a plain path it reports the absolute path. For other schemes it echoes the path. Texture, mesh and material loaders append this report to their existing warnings, and the other shader loaders print it on its own line after their warning. LoadShader puts it inside the Fatal message, because the dialog is what a user actually sees.

For the data directory itself, a non-empty VANTREL_DATA_DIR wins over the installed path. If the chosen directory doesn't resolve, or isn't a directory, I log a warning, mentioning the variable if it came from there, and return "". I deliberately don't fall back to the installed path when an override is wrong: silently using a different directory would hide the user's mistake. An empty installed path with no variable set simply registers nothing, which is the build-tree case. The startup code calls this with a weakly linked VtInstalledDataDir when one is present, otherwise with a configure-time define. The CMake and pkg-config packaging needs to supply those.

The test should pin down several things. The report with no directories registered. An empty argument returning "". The override beating the installed path. A bad override returning "" rather than falling back. Deduplicated registration order. The exact abstract and plain-path report strings. And that clearing empties the directory list.